Loading a .dss settings file mixes reading the file with deciding how its bytes fit the 512-byte block. Because of this, the whole, truncated and empty cases cannot be checked without real files on disk. I want that fitting rule pulled out so it can be tested directly from bytes in memory.

Right now loadSettingsFile reads up to kSettingsBlockBytes into a local array. To learn whether the file held more, it calls fgetc once more, but only when there was no read error and the buffer filled. It then copies the bytes into block.bytes and sets settingsLength, treating a read error as zero bytes. It raises the truncated notice from the fgetc result and the empty notice when the length is zero. The fitting logic is tangled with stdio, so a test needs files on disk. I'll declare a small function next to the other header entry points. It takes a span of file bytes and returns whether the block took them whole, truncated or empty. The enum will be nodiscard so the compiler warns when the caller drops the result.

To feed it, the loader reads one byte more than the block into its buffer, and the function decides truncation from the span size. That replaces the separate fgetc call. The read error still maps to an empty span. Truncated has to win over Empty, and Whole covers 1 to 512 bytes. Tests should pin 0, 1, 512 and 513 bytes. For 513 bytes the length is 512 and the first 512 bytes are copied. The lastFilePath and notice behaviour stays as it is.